The tests find helper tools, the program binary and data folders through loose preprocessor macros such as DEMODATA_TOOL, PROGRAM_PATH and SCREENSHOT_DIR. Each file trusts the build to define them, and most never check. We want these paths in one typed, checked place that every test reads the same way.

Today this Qt test spawns the demo-data generator through the bare DEMODATA_TOOL macro, with the MariaDB connection and a receipt count of 400, and expects exit code 0 within 60 seconds. Other tests depend on similar macros: CARD_TOOL, DEMOSIGN_TOOL, PROGRAM_PATH, TITLE_WINDOW_PATH, HELP_DIR, RKSV_TEST_DATA_DIR, SCREENSHOT_DIR and P_DB_SCHEMA_DIR. Only the Databases support file guards its macro with an #error. In the rest, a missing define shows up only as an undeclared identifier or a path that makes no sense. The names are also inconsistent.

I am moving them into one header, tests/support/TestPaths.h, as constants in a test_paths namespace. That gives a single place where the build hands paths in, typed instead of textual. Here the only edits are the include and test_paths::DEMODATA_TOOL. Other files get renames such as PROGRAM and RKSV_HELP_DIR. Because SCREENSHOT_DIR stops being a literal, QStringLiteral concatenation gives way to QString::fromUtf8. I probably need to check the CMake definitions and the header contents. The existing tests cover this: they should still launch the tools and find the data folders.